The undo and redo buttons look the same whether or not they can act, so players can't tell when there is nothing to undo or redo. Their hover hint also appears beside the pointer and can cover the slot button below them. The buttons should show a greyed picture while they can't act. The hint should sit where it covers no other button and stays inside the view.

Right now ButtonEdit::refresh only flips `enabled` when canUndo or canRedo changes, and then calls unhover, so the picture never changes. The sheets are getting a second clip, a pale "disabled" one, so refresh should play clip 1 when the button can't act and clip 0 when it can. The early return when `can == enabled` keeps it from restarting the clip every frame. In hover, the tooltip and hint icon follow the pointer's usual placement, about 60 pixels right of it. With the buttons now side by side just above the slot button at (154, 802), that placement would put the key pictures over their neighbours.

So hover should call a new MonsterMouse::pinHint and fix the icon above the button's hitRect, 30 pixels in from its left edge and 56 above its top. The modifier keys drawn to the left then stay within the button's width. The tooltip goes right of the icon. I'd rather pin it than move the pointer's general placement, because that would affect every other widget. A test should check that the requested clip matches `enabled` through paste and undo. It should also check that, for each button, the icon including its modifier cells and the tooltip text have non-negative coordinates. Neither may intersect any other visible button, and the icon may not intersect the button itself.